The PLOT command falls short in several places. Typing "?" at the layout or device prompt does not list the choices; it is taken as a name and reported as not found. A plot stops outright when the layout's paper is not a canonical paper name of the chosen device, even when it matches one of the device's local paper names, or the device simply has different papers. Plotting a named view is refused. Wanted: "?" lists the layouts or devices and asks again. A paper the device lacks is replaced by the device's first paper, with a notice. Named views plot.

Today AskLayout reads a name and passes it straight to findLayoutNamed, using the current layout when the answer is empty. AskDevice does the same with catalog.FindDevice. So an answer of "?" is treated as a layout or device called "?", and the user gets "找不到打印设备“?”" or its layout counterpart. I want both loops to catch "?" before the lookup. AskLayout should print each layout's name from layouts.getLayoutIds(), and AskDevice should print each name from catalog.GetDeviceNames(). Both then `continue` so the same prompt comes back. Reading a layout's name needs the record opened for read and closed again, so I give that its own small helper. If the open fails it returns an empty string, which prints an empty line; that is acceptable for a listing.

In Draw the paper comes from device->FindMedia(settings.getCanonicalMediaName()), and a miss ends the plot with a message naming the missing paper. That is stricter than the rest of the command. The class comment already describes a device chosen for a layout as taking its first paper, so a stored paper that the device does not know should behave the same way. I put the lookup in one place. It tries the canonical match first, then matches the local name (m_strLocale) case-insensitively through CStrUtil::EqualNoCase. If neither matches, it falls back to the first paper and prints which paper it used in place of which. I could prompt for a paper instead, but PLOT can run as a text dialogue, and a new prompt would change the order of its answers. Refusing is what we do now and is the complaint. The only case left that refuses is a device with no papers at all, so the message in Draw no longer names a paper; it just says the device has none.

The catalog is currently owned by CHostApp, loaded from the support folder in Start, and captured by reference in the PLOT lambda. I am moving it behind host.GetPlotCatalog(), so Register takes only the context and the lambda captures only &host. CHostApp then drops its member, the Load call and the include. The context has to own the catalog and load it from the same support folder. I still need to check where that happens, so plotting does not start with an empty catalog.

While here, the test "toFile && !fileName.empty()" is spelled out in both Target and Write. I fold it into a NamesFile() method on Answers. The behaviour stays the same: a named file is written with CSafeFile::WriteAll, and anything else goes beside the drawing through CHostOutputFile.

Named views need the placement side to change. CHostPlotPlacement::Area currently returns "不支持按命名视图打印" for kView. Instead it should open the view table record named by getPlotViewName(). It builds the area from target plus centerPoint, plus or minus half of width and height, with z set to 0. If the record is missing, it reports that the view is not found. This treats every view as a plan view and ignores view direction and twist. That is probably fine for the usual saved windows, but it is worth remembering.

Tests should cover these cases. "?" at each prompt lists the names and asks again without ending the command. A paper given by its local name in another letter case is found. An unknown paper falls back to the first one and prints the notice. A device with no papers still refuses. A kView plot uses the view's window, and a missing view gives the not-found error. Plots to a named file and beside the drawing should behave exactly as before.